The navbar renderer keeps its own private rule for which leading marker characters ('$', '^', '~') to drop from item names before building labels and links. Other parts of the workflow each have their own copy of similar marker rules, and those copies already disagree on which characters they strip and from which end. The navbar should follow the single, shared definition of step-name markers the workflow uses. That way a name that shows cleanly in a menu also shows and links the same way in the navbar, and a later change to the marker rules reaches every place at once.

Today this file has an anonymous-namespace helper, stripped_view, that skips any run of leading '$', '^' or '~' and returns the rest as a view. Every place that turns a raw navbar key into visible text or a path uses it. That covers the test-facing _strip, _to_href (which prefixes "/" and appends the segment), the dropdown toggle label, each dropdown item's label, and both branches of _render_item, the plain string and the mapping key. The rule itself is reasonable. The trouble is that it is one of several hand-written copies. The stepper has core_name, which drops only leading "^~" and trailing "*!". The dispatcher has readable, which drops leading "$^~" and trailing "*!" and turns underscores into spaces. So the marker grammar lives in at least three places, and they already drift apart.

The workflow is gathering this grammar into a shared step_markers header in the vwizard namespace. I'll include it and bring in step_markers::strip_modifiers with a using-declaration. Then I'll delete stripped_view and call strip_modifiers at every former call site. I keep _strip as a thin wrapper because it is probably called from tests or other code. I considered leaving stripped_view as a one-line forwarder. That would keep a second name for the same idea, though, and invite the next person to edit it locally, so direct calls are cleaner.

The main risk is semantic. I still need to check exactly what strip_modifiers removes. If it strips trailing '*' or '!' the way readable did, or leaves '$' alone the way core_name did, then navbar labels and, more importantly, hrefs change. Existing links could break. It also has to return something that append_segment, append_esc and _simple_li accept where stripped_view's string_view went, and the string constructor in _strip must still compile. Edge cases to confirm are an empty name, a name made only of marker characters (which should give an empty label and a bare "/"), and marker characters in the middle of a name, which must stay intact.

Tests should cover these cases. "$^~Home" should give the label "Home" and the href "/Home". A dropdown parent and its children with prefixed names should show clean labels. A name with an interior '~' or '$' should survive unchanged. Empty and all-marker inputs should not throw. Any case where the shared rule differs from the old leading-only rule, such as a trailing '*' on a navbar key, needs a deliberate expected value rather than an accidental one.